The site switch check, main-window closing and the tree-path check each save the node held in the editors their own way: some through the node commands, one through the save action. They should all store a dirty held node the same quiet way, with each caller still handling failure as it does today.

Right now SitesCellModifier::beforeMarkChange takes tree::editedNode(), and when it is dirty it calls commands::save. If that fails it shows "site not switched:" and refuses. MainWindow::storeEditsBeforeClosing repeats the same null, dirty and commands::save test. checkLastTreePath uses saveAction().save(held) instead. So there are two save paths for the same held edit, and they could drift apart in behaviour. I'm adding a single tree::saveEditedNode() next to storeEditedNode. It returns true when nothing is held, the node is clean, or saveAction().save succeeds. I'm not using storeEditedNode for the switch because it goes through checkLastTreePath, which also reselects the node on failure. The site switch and the close path each report failure in their own way.

After this, the NodeCommands include goes from both callers. In the failure branch of beforeMarkChange I call editedNode() again for the message. That is fine, because a failed save means a held node existed. MainWindow likewise locks editedNode only after the failure. Tests should check three things. Switching sites with a clean or absent held node goes through. A failed save blocks the switch with the message. A successful save clears the dirty flag.